Every object kind that a world builder can add is already described once: its type text, variable prefix, whether it is localisable, and how to make one. The project file reader does not use that description. It has a hand-written branch for models, primitives, viewpoints and solid objects, each with its own list of allowed keys and its own reads, and the writer repeats the same knowledge with type checks. A new kind, or a new member on an existing kind, means editing several places that can drift apart. The members each kind keeps in the file should be described alongside the kind, and reading and writing should follow that one description. The file format must not change.

Today `readObject` has one branch per type: `TYPE_MODEL`, `TYPE_PRIMITIVE`, `TYPE_VIEWPOINT` and `TYPE_SOLIDOBJECT`. Each branch calls `expectObject` with its own key list and builds the concrete class directly. It then reads its own extras: `tobeloaded` and `pm` for a model, `solidObjectIndex` for a primitive, `pm` for the other two. Last it passes the object to `readGlobalId`, which sets the id, claims the prefix-plus-number name, and hands back the shared pointer. `readPhysicalModel` exists only to find `pm` and feed it to `readRecord`. The writer does the same job in reverse with `dynamic_cast` to each concrete class.

The cause is that `ObjectKind` knows everything about a kind except the members it stores. So the key lists, the readers and the writers are three copies of one fact. I want `ObjectKind` to carry those members in file order, each as a key plus a typed place on the object. `ScriptedObject` then needs to remember the kind it was made as. It can drop its own `localisable_`, since the kind already holds that. I still need to check how each place is reached through a `ScriptedObject` reference, because the fields live on the subclasses.

Another option is a virtual read and write on each object class. I would rather not: that spreads the file format across four classes and repeats the type dispatch in each one. `readRecord` already turns a typed member pointer into a read, so I lift its body into `readMember` and reuse it for object members. `readMember` also gains a `PhysicalModel` case that calls back into `readRecord` with `physicalModelFields`, which is why `readRecord` needs a forward declaration. The writer gets the matching `member` function in the same shape.

The reader then does three things. It looks up the kind with `ObjectKind::find`. It checks the keys against the common five plus the kind's own members, with the kind's indices placed after the common ones so they never collide. It then makes the object, reads whichever members are present in the kind's order, and reads the id last, as before. A missing member keeps the value the object was made with. Object members are never ids, so ints go through `intValue`. A key that belongs to another kind, such as `solidObjectIndex` on a model, is refused just like any unknown key. I expect `knownMembers` to refuse a key given twice, as the comment on the key check says. Errors should still name the member key in their location, so a bad field inside `pm` reports under `pm`. `readGlobalId` now takes a plain reference and returns nothing. The id claim itself stays exactly as it was. Actors keep their explicit `expectObject` path.

Around this, the `ObjectKind` header gains the span of members, and the table behind `all()` has to list each kind's members. I want those tables to follow the order in which the old writer emitted the keys, so saved files stay the same; I need to compare against the current writer output to confirm that. The writer drops its casts and instead writes the id and then the kind's members. The includes of the four concrete headers can go from both files.

Tests should cover the following:
- Each of the four kinds saves and loads back with every member intact, and the saved text matches what was written before.
- An unknown key is refused, and so is a key from another kind.
- A duplicate key is refused.
- A wrong type, such as a string for `tobeloaded`, is refused with its location.
- Two objects that claim the same id are still refused.